The finite-input test checks that every kind of finite sample passes through the effect unchanged in each channel layout. It only covers two buffer arrangements: outputs fully separate from the inputs, and outputs exactly on top of the inputs. Hosts may also hand over outputs that overlap the inputs at an offset, and the test should confirm that finite samples still come out intact then.

Right now the test loops over `inPlace` false and true. It points the outputs either at `outL`/`outR` or directly at `inL`/`inR`, and compares each output sample against `in[i] * AudioPath::kCentrePanGain`. The pass-through code copies input to output with `memmove` when the pointers differ, then checks the block for non-finite samples. That check changes elsewhere to a single scan that only rewrites a block holding a non-finite value. A partially overlapping buffer, with the output starting one sample into the input, is never exercised, so an overlap bug in that copy-then-check path would go unnoticed.

I'll replace the boolean with three placements: apart, in place, and one sample in. Each gets a readable name for the trace. For the shifted case I push one extra zero onto `inL` and `inR` so that an output starting at `data() + 1` still has n writable samples. The layout with one input and two outputs has to skip the shifted case. There the single input is read again for the second output after the first output has been written over it, so the expected values would not hold. The test should pin down that every output sample equals the gain-scaled input in all the remaining combinations.